Discovering boxes is slow because every probe of a vendor/product pair has hidapi enumerate all the system's HID devices again. A discovery probes many product ids in a row, and it also runs from several places: the classic engine, the Plus engine, a single-box replug, and the power supply's occasional look. One listing of the devices should serve a whole discovery. Each new discovery, replug or power-supply look must still see the devices as they are at that moment, so a box plugged in between discoveries is found the next time. The backend tests should pin this behaviour down.

Today HidapiBackend::open calls hid_open with the vendor and product ids, and hidapi enumerates internally on every call. A discovery calls open once per candidate id, so the same device listing gets rebuilt over and over. I want open to take its answers from one enumeration per vendor id, cached in the backend. The cache gets dropped when a generation counter moves. The counter is bumped by a new virtual, listAfresh, on HidBackend, which does nothing by default so other backends are unaffected. The callers that start a discovery, in the classic and Plus helpers and in the power supply's look, call it first.

I could invalidate the cache on a timer, or inside open whenever an open fails. A timer has no clear meaning for "one discovery". Failing opens are the normal case while probing, so invalidating on them would undo the whole saving. Making the caller say when a discovery starts matches how the code is already organised. Open must still behave like hid_open, which takes the first listed interface with the ids. I do the same and skip entries with no path, then open that entry with hid_open_path. The generation counter is atomic because listAfresh can come from another thread. The listing itself is read only under the global call mutex, which open already holds.

There are edge cases. A box plugged in after the listing is simply not found until the next listAfresh, and that is the intended trade. A box unplugged after the listing makes hid_open_path fail, which open reports as before. For the debug log I keep the "hid_open" wording but separate "not listed" from an open failure.

In the test file, attaching the descriptor-size ioctl answer is now needed for a node added mid-test. I pull that loop out of initTestCase into a helper, attachDescriptorSizeAnswer. The new test opens one box, then adds a third box on hidraw2 with its handler. It checks that the new id is not found, that an id from the original listing still opens, and that after listAfresh the new box opens. Then it removes the added device again, so the later tests see the original two boxes. It derives the sysfs path from the first line of the box's umockdev description.